An audit record whose products hold a rectangle, an error, or NSNull placeholders inside collections cannot be read back; the decoder refuses it. This includes records written by the Foundation archiver. Products should accept every plain value the archiver writes, so that such records can be read and copied.

Today decodeProducts asks the unarchiver for the products key with a fixed allow-list of NSMutableDictionary, NSArray and NSURL. The archiver writes more than that for non-Archivable values. Rectangles go out as NSValue, errors as NSError, and null placeholders in collections as NSNull. A record carrying any of these fails class checking. A Foundation-written record with a file error whose userInfo has an NSURL, or a sizes array containing NSNull, is refused even though nothing in it is foreign.

I could extend the local list by hand. It would drift again the next time the archiver learns a value kind. Instead I'll take the list from KeyedArchiveFormat::archivedValueClasses(), which names exactly what the archiver writes, so decoding and writing share one definition. The check that the top-level value is a map stays.

Errors have no equality, so the audit test should compare products with errors reduced to their descriptions. It should read a Foundation-written record holding a rectangle, an error, a URL and an NSNull in an array, and then copy it.